The forecast module carries its own atomic-write routine: write to a temporary sibling file, then rename it over the target. This probably duplicates what the UI layer already does for its own files. I want one shared implementation of atomic file replacement, so fixes and behaviour stay consistent across both modules and don't drift apart.

Right now ecrit_fichier_atomique builds a temporary path with chemin_temporaire. That is the target plus ".tmp" and a number from a static atomic counter. It writes the content in binary with truncation and checks the stream after flushing. On a write failure it removes the temporary file and returns false. It then renames the temporary file onto the target, and if the rename fails it cleans up and returns false. That is a full, standalone atomic-write implementation. I expect ui::remplace_fichier in ui/atomic_write.h covers the same contract, so keeping two copies only invites divergence. I'll have ecrit_fichier_atomique forward to it and drop the anonymous namespace along with the atomic and system_error includes. The public signature stays the same, so callers in forecast are unaffected.

Before relying on the shared function, I still need to confirm that remplace_fichier returns false on failure and cleans up its temporary file. I also need to check that it writes in binary mode and that its temporary names don't collide under concurrent calls. If any of those differ, behaviour changes silently. I also need to make sure the forecast target links against the library that provides the ui code. The fstream and cstdio includes stay because lit_fichier and possibly other code still use them. Tests should check three things. The content round-trips exactly, including binary bytes. A failure returns false and leaves no temporary files behind. An existing target is replaced completely, never partially.